The input-echo tests for the report are harder to read than the layout they check. Expected count lines are built by a padding helper, so no one can see at a glance what the line really looks like. The imperial span test searches for each line separately and then checks a separate span-2 block outside the loop. Another test keeps a local helper that other tests could use. The tests should spell out the expected text and its print-zone columns directly, check the detailed and brief pieces in one pass, and share common lookups. The report output itself should not change.

Today the degrees-of-freedom test compares lines against `count_line(label, value)`, which appends seven blanks and the value to a label. The comment explains that labels are 35 characters, so the count lands at column 43. That is true, but the reader has to do the sum to picture the line. I would rather write each of the five count lines out in full, so the column is visible in the literal string. One comment is enough to say that each count sits seven blanks after its 35-character label. With that, `count_line` has no users and can go.

The second half of that test builds a separate `fixed` case from `hand_case` with the same 10.0 span and then changes its supports. Reusing `simple` and overwriting its supports does the same thing with less setup. For those two checks I don't need to pin line indices again. Looking up the value by label is enough: the degrees of freedom should be "0" and the restraints "6". The metric span test already has a lambda that finds the first line starting with a label and returns the text from column 43 on, or "missing" if the label is absent. I'll lift it to file scope as `value_of` so both tests share it. One edge to note: `substr(42)` throws if a matched line is shorter than 42 characters. That would still surface as a failure, which is fine for a malformed line.

The imperial test is the largest cleanup. At present it finds the SPAN line, then finds the inertia line from there. It checks the columns with `column_of` at 43 and asserts that there is only one release line. Afterwards it repeats the span-2 modulus check for each piece by hand. Instead I'll loop over pairs of (lines, expected modulus prefix). The detailed piece uses the long label plus eight blanks, and the brief piece uses its shorter label plus twelve blanks. Both put the value at column 43. The span-2 modulus check then moves into the same loop.

Inside the loop I'll anchor on "    SPAN       1 " and compare whole lines at fixed offsets: the inertia line at +5, the modulus at +7 and the release line at +9. This is stricter than searching, on purpose. A blank line that goes missing or appears in the span block will now fail the test, where before it would slip past. The existing code already relies on the E line being seven lines after SPAN in both pieces, so the offsets are consistent across the two pieces. The check that no second release line exists now starts searching at span+10. Span 2's computed modulus must print as " 29000000 ", with a blank on either side. The check that no "Width (in)" line appears stays the same.

In the supports and coordinates test I only regroup. Both lookups and their `ASSERT_GE` checks go first, followed by the row assertions. The fourteen leading blanks become a named `zone2` next to `gap`. The expected strings themselves stay the same, and so does the final check that the detailed piece ends right after joint 3's coordinate row.

Nothing in the report writer changes, so these tests should pass as they are. What they need to pin down is exact text at known positions: counts and values at column 43, the modulus in both pieces, the release wording, and the support and coordinate rows.